When the install runs from the port's own source folder, it decides whether to update the sources by looking for a .git entry itself, separately from the git-policy code. A folder with no checkout of its own should be left as it is, with no git run. Any other refusal or failure should still be reported before installing from the sources already there.

Today prepare_steps canonicalizes the port folder and the source folder and compares them. Only if they match and a symlink_status of port/.git finds something does it call tol::pull_command. A failed pull_command prints its error and installs from the existing sources, while a successful one spawns git pull --ff-only. So "is this a checkout" is decided here with a hand-rolled filesystem test, and pull_command, which runs git_policy, may decide differently. The sources code is also moving away from its own stat checks and now treats ErrorKind::NotACheckout from git_policy as "no checkout, empty record". I want the installer to use that same answer.

So when the folders match I call pull_command and keep the result in an optional. I show "Updating the port's sources" only if it succeeded or failed with a kind other than NotACheckout. A plain folder then stays silent, and any other refusal is still printed with the fallback line. The spawn now dereferences the optional and then the result inside it. Tests should cover three cases: a plain folder in the source directory produces no git line and no error, a refused configuration still prints the fallback, and a real checkout still pulls.